When a save fails, the warning reads only "the game could not be saved" and gives the error. It does not say which folder was used for the save. A player or maintainer who hits this cannot tell where to look. The warning should name the home folder.

In the save failure path, after the pending exception has no handler for kStoreTry, the code logs "the game could not be saved: %s". The %s is the exception's toString, or "store error" if there is no exception. Then it calls rmsClose. The message leaves out where the save was meant to go. Elsewhere the program now tells the player when the home folder cannot be written, so this warning should also say which folder failed. That gives the player something to check, such as permissions, a full disk, or a pipe or folder where a file should be.

I'll include the platform file-paths header and pass platform::homeFolder().c_str() into the format as an extra argument. I'm not putting the full record path here, because the store's path is probably not at hand at this point, and the home folder is the thing the user can act on. Nothing else in the flow changes: the handler check, the fallback text and rmsClose all stay as they are. A test could force a store error and check that the logged warning contains the home folder path.